When an edit saves a row, a field is skipped if its new value looks equal to the one read, so another workstation's change to that field since the read goes unnoticed. A field the form touched should be able to be written and checked anyway. Text such as "0.5" should also read as true, not false.

Today Field::setText hands its converted value to Query::assign, which stores it in the row buffer and marks the column as assigned. The post then writes a column only when changed() says it differs from the value the row was read with. A control whose text was changed and then put back therefore writes nothing and compares nothing. That matters when a look-up or preset sets the same text on purpose and the post should fail if another workstation has changed the field. I am giving setText a Write argument that defaults to IfChanged and passing it through to assign. A per-column m_writeAlways vector records Always, and once set it stays set until the row is reset. append and edit reset it, and cancel and close must clear it alongside m_assigned, otherwise it would carry over into the next row.

asBoolean has a separate flaw. It parses text with toLongLong, which probably fails on "0.5" and on values past the integer range, so those read as false. Decimal::read with isZero handles them. A test should pin "0.5" as true, "0" and "abc" as false, and "TRUE" as true. A second test should show that a field edited with Always to an equal value is still written and compared at post.